The run folder's files are opened, written and closed straight through the system. Only write and close can be failed in tests, and only through a separate fault hook on the store and the test folder. Every other publishing step already goes through the injectable publish calls. I want a run's file open, write and close to go through those same calls, so a test fails any of them the way it fails the rest of publishing. A failed write must still stop the file, and the folder must still refuse to publish.

Today `HeldWrites` carries a shared `WriteFaults`. It counts only steps of the one kind it is set for, write or close, and hands back an injected error once the nth one is reached. The hook reaches `DiskRunFolder` as its own constructor argument, next to the `PublishCalls` it already keeps. `OpenMade` opens through the generic `OpenFileAt` (fd in, fd out) and then calls `IdentityOf` on the descriptor to learn what the file is on disk. So the run's files have two seams. Opening has no seam at all, and write and close are faked by a counter rather than by the calls the rest of the store uses.

I will put `PublishCalls` into `HeldWrites` in place of the fault pointer, built from the folder's own `calls_`. Files made, written and closed later will then all use the calls their folder was given, even after the folder is gone. I will declare an `OpenFileAt` in this header that takes the calls and returns the descriptor together with its identity. It has to check that the place holds a regular file of that one name anyway, so it can return the identity and `OpenMade` no longer needs a second lookup. The open keeps the current rules. It never follows a link and never waits on a FIFO. Create removes whatever stands at the place, removing a link as the link itself. Append adds to the existing file or makes it. The reason is set whenever the open fails. `OpenMade` still rejects a reopened name whose identity no longer matches the file the run made. A failed open still returns an invalid descriptor.

The `WriteFaults` class, the `Step` enum and the extra constructor argument go away. The header comment for `OpenFile` should say the calls make, write and close the files. Tests stop calling `FailStep` and instead give the folder or store failing publish-call doubles that name "write" or "close" with a count and error. They should keep pinning the same behaviour. A first-block failure leaves 0 bytes, and a second-block failure keeps the first block. A close failure keeps the whole text. No store publishes after a failure, and the previous output stays byte for byte.